The filter dialog's date pickers read year, month, day (using the system's short date separator), but the dates the filter describes still come out in the system short format, for example "1/31/20". So the status text and condition descriptions disagree with the pickers the user is typing into. While the filter dialog is open, dates should read year first, e.g. "2020/01/31". When it closes, the usual system format should come back.

Today DayNumberText and TPartialDate::GetText both format through QLocale().toString with QLocale::ShortFormat directly. Nothing lets a caller change how dates read, so the dialog's description (Filter.GetDescription, mirrored in the status text) uses the locale's own order while the pickers use year-month-day built from DateSeparator(). I want one formatting point, ShortDateText, that honours a process-wide format override and otherwise falls back to the short format. Both date-to-text paths route through it. The dialog constructor saves the current override in FSavedDateFormat and installs "yyyy", separator, "MM", separator, "dd". The destructor puts the saved value back. Saving and restoring, rather than clearing, keeps nested or pre-existing overrides intact. I could format dates locally inside the dialog instead, but descriptions are produced by the filter model, so the override has to live where those strings are made.

The tests need adjusting. The existing EditorsWriteTheValuesOfEachConditionClass test compares the status text with GetDescription after the dialog is gone. It must compute the expected text under the same year-first override and then clear it. A new test should pin a fixed day (2020-01-31): "1/31/20" before the dialog opens, "2020/01/31" while it is open, and "1/31/20" again after cancel. That shows the override is both applied and restored. The first expectation depends on the test locale, so it is asserted up front.